The peer table keeps its own copy of the search pattern next to each search result, even though the filter proxy already holds that pattern. Two copies can drift apart. Keep the pattern in the proxy only, so the table records just which rows the search shows.

Today Window::showSearched hands the pattern to PeerTableModel::setSearchResult, and the model stores it in search_ and exposes it through searchPattern(). The same pattern goes to clientModel->setFilterRegExp in both branches, so the proxy already knows it. The model's copy is redundant and could disagree with the proxy. There is also a bool overload that fills an all-or-none vector. I will drop the pattern parameter, search_, searchPattern() and the bool overload, and remove the QRegExp include from the header. The other way would be for the proxy to read the pattern from the model, but the proxy already owns the filter state, so the pattern should live there.

Both call sites in showSearched now pass only the shown vector. Their order relative to setFilterRegExp and invalidate stays as it is. Any other callers of searchPattern() or of the bool overload still need a look; the filter should take the pattern from filterRegExp(). A test should check that rows are filtered the same as before, for both the pending-table path and the in-place invalidate path.